The multi-polygon fill batch path decides whether it applies by two separate tests that can disagree. When DirectPixels reports no shaped clip while ShapedClip() still holds, the batch path fills the polygons itself. FillPolygon would instead hand each polygon to Cairo, so output can differ depending on which route runs. The batch path should take over only when DirectPixels itself reports a shaped clip, so behaviour matches the one-at-a-time route everywhere else.

FillPolygons currently bails out early unless ShapedClip() holds. It then calls DirectPixels, which reports its own shaped flag. The ellipse clip lookup and the per-polygon InsideEllipse check run only when that flag is set. If ShapedClip() is true but DirectPixels comes back with shaped false, the function goes ahead and batch-fills without any ellipse checks. FillPolygon in that case would give each polygon to Cairo. So there are two sources of truth for "is this a shaped clip", and the mismatch lets the batch path run where it was never meant to.

I'll drop the ShapedClip() test and require the shaped flag from DirectPixels instead, returning false when it is unset. ClipEllipse and InsideEllipse then become unconditional, since shaped is known to be true by that point. I'm keeping the existing comment's point, that a clip other than one ellipse goes through its mask one polygon at a time, and moving it up with the new note. I'd rather not keep both checks: that still leaves a case where they disagree in the other direction, and DirectPixels is what actually computes the pixel area and clip used below. Whether ShapedClip() still has other callers needs a look. A test should cover two cases. A clip that DirectPixels reports as unshaped must make FillPolygons return false so callers fall back. An ellipse clip must still batch-fill polygons that sit inside it.